When the scan history is a file the program may only read, in a folder it cannot write either, and the file was left in write-ahead-log mode, opening it misbehaves today. It either fails with an obscure engine error or risks listing only the rows in the main file while leaving out the recent ones still in the log. Such a file should be listed as it stands when no log with rows lies beside it. When one does, every operation should fail with a clear error that names the folder, so the user can be told to make it writable.

Today `ScanDatabase` decides through `mayWrite` whether to open the file for reading only, and `setAsideForeignLog` reads the header only to spot a rollback-journal file with a stray "-wal" beside it. In write-ahead-log mode the engine reads through the "-shm" shared-memory file, which it must find or create beside the history. In a read-only folder it can do neither. So I am pulling the header reading out into `fileFormatVersions`, adding `isInLogMode`, and choosing the read-only opening in `readOnlyOpeningOf`. If the folder is writable, or the file is not in log mode, the plain path is kept. If the "-wal" file is missing or empty, the main file is the whole history, so I open it as an immutable URI, with the path percent-encoded. If the log holds rows, I throw the new `HistoryNeedsWritableFolderError`, which carries `folder()` so the interface can name it.

I am not opening immutable in every case. That would quietly drop the rows still in the log, and a partial list looks complete to the user, which is worse than an error. The class comment has to state both outcomes.

Alongside this I am adding an `insertScan` overload with a `beforeCommit` callback that runs inside the insert's transaction. If it throws, or the commit fails, no row is stored and the error is passed on. This probably serves the picture store, which needs the row and the copied pictures to succeed or fail together. `storedPicturePaths` goes away, and its callers still need a look. The `ReadOnlyFile` test helper moves to a shared support header so other tests can use it.

The tests should pin down several cases. A log-mode history in a read-only folder with no log, or an empty one, lists its rows. With a log holding rows, every operation throws the new error with the right folder. A throwing `beforeCommit` leaves no row behind.